The portal lookup follows a page reference, and can follow a redirect, before it reaches the stream address. When the reference or the redirect's Location names a host together with a port, that request should go to the port named, not to the portal's configured HTTP port. A relay on another port must be reached, and the lookup must still end with the stream address. The portal tests should pin this down for both places a port can appear. They should also stop carrying capture-level scenarios (repeated attempts, stop handling, redirect loops) that do not test the lookup itself.

The portal tests mostly drive a whole capture through a scripted server. The lookup itself is netgrab::portalLookup. It takes a working address such as "127.0.0.1/player.asp?ch=7" and a second argument, then rewrites the address in place and returns 1 when it finds a stream. Its first request goes to state().tuning.httpPort. The page answer holds an ASX-style REF whose HREF may carry its own port, and a later fetch may answer with a 302 whose Location names host:port. If the request after either one goes to the portal's HTTP port, a relay that listens elsewhere is never asked, and the lookup fails or reaches the wrong server.

I want one parameterised test, PortalPort, run once with the port in the reference and once with it in a redirect's Location. The same body builds both cases. A relay ScriptedServer answers a single request with kPlaylist, and its port is put into the page's HREF only when the case is "in_reference". The portal server answers the page first, then the 302, whose Location uses relay.portal.test with the relay's port. I set httpPort to the portal's port, so a reference without a port naturally returns to the portal and receives the redirect. A single relay script and a two-script portal therefore cover both paths without separate fixtures. A PrintTo and a name generator keep the instance names readable.

The assertions carry the meaning. Found must be 1 and the address must become "127.0.0.1/live". The portal's connection count must be 1 when the reference names the port and 2 when the redirect does. The relay must see exactly one connection. Its request must start with "GET /ref.asx?ch=7 HTTP/1.1\r\n" or "GET /moved.asx?ch=7 HTTP/1.1\r\n", so the path and query of the reference or Location are kept, not just the port. I use rfind at position 0 so the request line has to come first, not merely appear somewhere in the request. The lookup prints to standard output, so I capture and discard it to keep the test output clean.

Edge cases follow from the setup. In the Location case the host is a name, relay.portal.test, not a literal address, so the request only reaches the relay if the fixture's name lookup resolves it locally. I still need to check that the Portal fixture sets that up. A reference with no port must still go to httpPort, and the two-connection count on the portal pins that. If the lookup ever sent the portal a third request, the count would expose it.

I am also dropping SecondAttemptDoesNotRepeatTheHeader, StopClosesTheFile and RedirectLoopIsBounded from this file. They exercise the capture as a whole: the file written across two attempts, a stop mid-stream with a thread and a polling wait, and the bound on a repeating redirect. They are less about what the portal lookup decides. The capture-loop tests are gaining stdout piping and a repeated stop, so those scenarios probably belong there. I need to confirm each behaviour stays covered somewhere, above all the redirect-loop bound and the file closing on stop, rather than simply losing them.

Nothing outside the tests should need to change for this file, provided portalLookup already honours a port in the reference and the Location. If it does not, these two instances will fail on the portal or relay connection count, and that points straight at where the port is dropped.